After the current video source is disconnected, the preview window keeps showing the last frame of a source that is no longer connected. The window should go back to its backdrop once the video source is disconnected, so the preview never shows a picture of a source that is gone.

Right now SetVideoWindow only passes the window on to videoSink_, and Tdm keeps no pointer to it. DeconnecterVideo stops the graph, removes the video chain and clears CurrentVideoDevice, but nothing tells the window, so its last frame stays on screen. I'll have Tdm hold the window in a QPointer. That way, if the window is destroyed before Tdm, the pointer goes null and the call is skipped. In DeconnecterVideo I'll call window_->Clear() right after fg_.Stop(). At that point the stream is stopped, so a late frame cannot repaint the old picture after the clear. The header comment on SetVideoWindow should also say the window shows its backdrop again on disconnect.

The .cpp files that call into the window need to include the window's header. The preview test that switches sources should check that the window's CurrentFrame() is null after a successful DeconnecterVideo.